When the terminal window is narrowed and then widened again while the viewer is paused, the picture comes back cut off. The columns that the narrow window hid stay blank after the widening, so a wide ANSI picture loses everything to the right of the narrowest width it passed through. Widening the window should bring the hidden columns back as they were, still in step with their rows if the screen scrolled meanwhile. A clear or erase that reached a row's end while the window was narrow should stay in effect.

Today `ScreenModel::Resize` builds a fresh buffer sized exactly to the new columns and rows. It copies only the overlap, so narrowing throws away every cell right of the new width. `Index` uses `columns` as the row pitch, so the model has no room to keep anything hidden. A later widening pads with blanks, and that is the loss the user sees.

I plan to separate the row pitch from the visible width with a `stride` member. It starts equal to `columns`. On a narrowing, I change only `columns` and leave the storage alone. The buffer is reallocated only when the rows change or the width grows past the current stride. If the widest stride would break the cell bound for the new row count, `MaxScreenRows`, it falls back to the new width. A change of rows resets the ring's `topRow` and keeps the hidden cells as far as the cell bound allows. Hidden cells have to move with their rows. The ring already does that, but `AdvanceLine` must blank the whole stride of the incoming row, not just `columns` of it. `ForEachRowPart` must also widen a part that reaches the last visible column to the full stride. Otherwise a clear or erase-to-end would leave stale hidden text that reappears later. Other callers that assume `columns` is the pitch still need a check.

The model test should cover four cases while the window is narrow: nothing happening, a scroll, a full clear, and an erase to the row's end. The end-to-end test should narrow from 80 to 40 during the pause, widen back to 80, and check that each "RIGHTn" is back at column 60.